The agent tests can only start a child plainly and wait for its exit status. Several behaviours stay unexercised: how the agent acts when it, or its parent, is process 1 in a fresh PID namespace; whether its blocking calls survive being interrupted by signals again and again; and what it prints before it ends. The test support code should be able to run a body either here or in a new PID namespace and learn its pid, keep the test process under a steady stream of harmless signals, and collect everything a child writes to a pipe up to end of file, within a deadline.

Today the helpers give me StatusOfChild and ExitStatusWithin for running and reaping a child, Subreaper for adopting orphans, and a Pipe that reads or writes a fixed number of bytes with a timeout. That is enough for parent-gone checks against an ordinary parent, but not for a body that must be process 1 of its own namespace, for a host that interrupts system calls, or for reading output of unknown length.

For placement I cannot call unshare(CLONE_NEWPID) in the test process itself: the new namespace only applies to children forked afterwards, which would leave every later fork in the test run inside it. So I fork a waiter first. The waiter unshares unless the place is kHere, then forks the body, which becomes the first process in the new namespace. The waiter sends the body's pid back over a Pipe and then waits on it, bounded at 60000 ms. Because the waiter itself stays in the original namespace, the pid it sees is one the caller can use. If unshare or the fork fails, which probably happens when the test runs without the needed privilege, the waiter reports -1 and exits 0. The caller treats that, or a failed read, as an empty result and reaps the waiter within 10000 ms, so the caller can skip the case rather than fail it.

For a busy host I install a no-op SIGALRM handler with sa_flags left zero. Without SA_RESTART, blocking calls return EINTR, and a 10 ms repeating ITIMER_REAL keeps them coming. The destructor stops the timer before it restores SIG_DFL. In the other order, one pending alarm could kill the test process.

Reading to the end needs two pieces. ReadToEnd polls against one overall deadline, appends 256-byte chunks, returns true on EOF and false on timeout or error. EOF never comes while this process still holds the write end, so I add CloseWriteEnd. It also sets the descriptor to -1, which probably keeps the destructor from closing it twice. Tests built on these should check three things: an agent whose parent is process 1 in a new namespace still ends once that parent is gone, the agent keeps serving correctly under the alarm storm, and its full output arrives before the deadline.